The listener writes streamed answers of unknown length through Beast's serializer. The rest of its output is built as raw bytes. We want streamed bodies to be framed by hand too. Unknown-length HTTP/1.1 answers should go out as chunked transfer coding, byte-for-byte the same as Beast produces, so that clients see no difference when the serializer is dropped.

Today response_head builds the status line, the relayable headers, Connection, and Content-Length in either order. It has no way to say the body is chunked, so a streamed answer with no known length has no hand-built head. Beast's own chunk framing also has no hand-built counterpart. To write chunks myself I need two things. First, response_head has to emit Transfer-Encoding: chunked, and in that case drop any length, because the two framings must not both appear. Second, I need a chunk-size line in lowercase hex followed by CRLF. Beast puts Transfer-Encoding before Connection, so I add it ahead of the Connection token. For the size line I use std::to_chars into a buffer of 2*sizeof(size_t) characters. That is exactly enough for the maximum size_t in base 16, so no allocation is needed.

The listener then composes its writes from pieces through http_io::write_now. Skipping empty non-final pieces is probably the caller's job, because a zero-size chunk would end the body. Tests should compare the chunked head with Beast's own head across statuses, versions and keep-alive values. They should also compare the size lines with http::chunk_header for 1, 15, 16, 300, 0xabcdef and the maximum size_t.